Our chat hub handles a busy connection badly. Each seat reads at most about a kilobyte at a time, and every chat line is relayed to the other seats with its own send. A burst of lines therefore costs many reads and many small sends per seat. Reads should take much larger chunks, and the chat lines that arrive in one read should reach each other seat together. The line rules must not change: the 1022-byte limit before the LF, dropping of overlong lines, NUL handling, and the order of lines on every connection and in the pane.

Today TLineBuffer holds a 1024-byte inline array, and Room() returns kMaxHeld - FLen with kMaxHeld = 1023. One Receive brings at most 1023 bytes. A 1023rd held byte without an LF starts the dropping state. Commit hands each complete line to onLine and then compacts. On the hub side, each '1' line is shown in the pane with AddLine and sent at once through sendToSeats. The cost per read and per line is the whole problem. The 1022-byte line limit only forces the buffer to keep one partial line. It does not force reads to be small.

I separate the two sizes. kMaxLine = 1022 is the line limit and kReadSize = 16 KiB is how much one read may bring. kSize is their sum. After Compact, at most one partial line of up to kMaxLine bytes remains, because a longer one is already being dropped. So Room() = kSize - FLen never falls below kReadSize and stays above zero. Sixteen kilobytes or more inline in every buffer is heavy, and the hub probably keeps one per seat, so I move the storage to a unique_ptr<char[]> allocated in the constructor. I still have to check that nothing copies these buffers, because the class becomes move-only.

Larger reads open a case that could not happen before: a complete overlong line, with its LF, can now arrive inside a single read. Accept and NextLine, which live out of line, have to skip such a line whole. They must still drop a partial line that passes the limit together with everything up to its LF. I rewrite the header comment to describe both cases without tying the limit to the buffer size.

To batch sends, the caller needs a point after the last line of a read where the views are still valid. That point is before Compact moves bytes. I add a second callback to Commit, called once after the loop and before Compact. The old two-argument form forwards an empty callback so existing callers keep working. On the hub side, '1' lines only gather a contiguous range: the same seat and adjacent pointers, LFs included. That range goes out as one send per other seat, and only then is it split for the pane. Anything else that sends or shows first must flush the pending range, so that order holds: seatSend and the 'u' arrival line both flush first. If onLine throws, the second callback is skipped, so the caller catches, relays what was gathered, and rethrows. I also turn on no-delay for seats so that relayed blocks do not wait for an ACK.

Tests should pin down the following. A read of many lines gives one relay send per seat, with lines in arrival order and the pane after the relay. A complete overlong line inside one large read is skipped, and the next line is delivered. A partial line past 1022 bytes is dropped through its LF. Room() stays at least kReadSize after each Commit. The end-of-lines callback runs once, after the last line and while the views still hold. Clearing from onLine still behaves.